Users can only weigh a stone in the built-in materials. Anyone cutting something missing from that list, such as sunstone or a particular glass, cannot get a carat weight for it. They should be able to keep their own materials in the settings, one per line as "name; specific gravity; refractive index". Badly written lines should be rejected with a plain reason instead of quietly producing nonsense weights. The diagram and the window should also give the weight in exactly the same words.

Today the weight sentence is built inline in WeightLine: the width is trimmed to two decimals, then " mm wide in ", the material name, and the trimmed carats with " ct". The diagram wants the same sentence. Copying the concatenation a second time invites the two to drift apart, so I am moving it into WeightText next to CaratsOf and SizeForCarats and having WeightLine call that.

For the user's own materials, the settings hold plain text with one material per line. ParseMaterial splits a line on ';' and trims each field. It expects exactly three fields and a non-empty name. The numbers are read with an istringstream using the classic locale, so a comma-decimal locale cannot change how "2.64" is read. The stream must be fully consumed and the result must be finite and positive. That rejects "x", "0" and "inf". The refractive index must also exceed 1. Each refusal fills `why` with a sentence, and the two number refusals name the offending text, so the settings dialog can show it. The Material is filled only on success, and its source is set to a fixed phrase for the user's own entries.

MaterialLine writes a material back out, with three decimals for gravity and four for the index. ParseMaterials reads a block of lines and skips the ones that fail rather than rejecting the whole block, so one typo does not lose every saved material. The header also needs <vector>. The test should run good and bad lines through ParseMaterial, including one padded with spaces. It should check that `why` is empty exactly when parsing succeeds, and that MaterialLine output parses back to the same name and values. Finally, it should check that ParseMaterials keeps two of three lines when the middle one is bad.